The store invariant checker verifies the journal, stock cards, document numbers and the audited purchase and card documents, but it says nothing about bills settled at the till. A till sale or return can be written with inconsistent amounts, with a tender or amount due of the wrong sign, or with a ledger that does not net to zero, and the settlement tests would not notice. I want the invariant check to also cover every settled till bill, so that any test which settles a bill catches an unbalanced or wrongly signed one.

Today `StoreInvariants::check()` runs six checks in turn and joins whatever they report. Two of them, `auditedDocumentsBalance` and `auditedCardDocumentsBalance`, compare pairs of amounts through a namespace helper, `expectSame`, which records a line naming the document number, the rule, and both values. Nothing looks at `XS_OutDepot_M` rows that the till has settled. Those are the rows the settlement code now has to keep consistent, including returns that give back points, and tenders that run against the bill's sign and should be refused.

I'll add a seventh check, `tillBillsBalance`, and include it in the list in `check()`. It reuses the same comparison helper, so I'm moving the helper up beside the other small helpers near the top of the namespace. I'm also renaming it `expectEqual`, because its comment spoke of "an audited document", and now it serves till bills too. The two existing callers switch to the new name, and their behaviour does not change. I considered writing the new check as SQL that returns only the broken rows, but these rules are sums across several tenders with rule-specific messages. Reading each bill and comparing in C++ with `Decimal` matches how the neighbouring checks work and keeps the reports readable.

The check selects bills where `isFlag=1` and `BCID` is non-empty. I take that combination to mean settled at a till, though the meaning of `BCID` still needs a look. For each bill it reads the header amounts and then four aggregates: the sum of `XS_OutDepot_D.FJE` for the lines, the sum of the `ShouKuan` ledger, the sum of ledger rows in the groups 应收 and 应退, and the sum of `ICChuZhi.FCZ_JinE` for stored-value movement.

The rules are as follows. `YS_JE` equals the lines' total. `FJE` equals the lines' total minus `YH_JE`. The lines' total equals the cash kept plus the stored-value, bank card, voucher, other and count-card tenders plus the discount. `XJ_JE` equals `SJXJ_JE` minus `ZhaoLing`. `SK_JE` equals the handed cash plus all the other tenders. `SK_JE` minus the change equals the amount due. The ledger sums to zero, and its 应收/应退 row equals the lines' total. The stored-value movement is the negation of the stored-value tender.

The sign rule covers the amount due and each tender. On a `POS退货` bill none of them may be positive, and on any other bill none may be negative. That matches the refusals the settlement tests pin down.

There are a few edge cases. A bill with no lines, no ledger rows or no stored-value movement gets NULL sums. I rely on the file's `number()` helper turning those into zero, which the zero-ledger rule needs; that is worth confirming. Zero tenders pass the sign test on both kinds of bill. The sign message lists every tender, so whoever reads the report sees the whole bill.

On testing, every existing settlement and checkout test that calls the invariant check will now run this rule over its bills. That is the real coverage, and it may expose fixtures that write inconsistent amounts, such as a newly opened bill without `FJE`, which now starts at "0". The tests for tenders against the bill's sign, and for returns taking back points, should settle cleanly and leave the invariants unbroken. I also want a test that deliberately corrupts a settled bill's tender and expects the broken rule to be reported with the bill number.